The clock and aim read-outs are drawn straight onto the play plane. Nothing stops a level from putting a brick on top of them, and when that happens the player can no longer read the time or the gun angle. The level checking tool should warn whenever a brick stands over either read-out, so level authors can catch this. The drawing code and the checker must agree on where the read-outs sit and how large they are.

Right now the read-out drawing code hard-codes where everything goes. The aim angle is drawn at 24.4, -7.7 and the clock at -32.9, -7.7, both at size 2.0, and Draw_Clock also passes 2.0 itself. The level tool has no knowledge of these numbers. If I copied them into the checker, the two copies could drift apart: a read-out would move and the warning would keep testing the old spot. So I'm moving the positions and size into the field geometry header as shared constants (kClockReadoutX, kAimReadoutX, kReadoutY, kReadoutSize). This file includes that header and draws from those constants. The values stay exactly the same, so nothing on screen moves. The "Level Complete" banner keeps its own literals, since it isn't part of what the checker tests.

The checker builds a rectangle for each read-out. Its width comes from the glyph count and the fixed font's advance. It is pushed down by one brick height, because from the gun's end of the field a brick just below a read-out hides it too. It is raised to 4/3 of the glyph size for the cell. A brick gets flagged if its centre, any of its corners, or the midpoint toward a corner falls inside. That way large bricks that only straddle the area are still caught. Force fields are see-through, so they're allowed. The result is only a printed warning and doesn't change the matching count. For tests, I'd check that a brick centred on the clock gets flagged, one far away doesn't, and one sitting just under the read-out inside the brick-height margin does.